The form-description headers (cell table, group table, startup and design form) sit under the window directory, although they describe the form itself rather than any window. Form groups are passed around as bare integers, and the layout type's name hides that it bundles lists and event bindings. Callers should name groups through a proper type and refer to the bundle by what it holds.

The design window includes form_cells_table, form_groups_table and startup from the window directory. Its constructor takes a FormLayout, which defaults to designFormLayout(). buildGroup receives an int group and compares it directly with cell.group. The report model converts that same int into an index into kFormGroups. Meanwhile the header files are moving to a form directory, group ids are becoming a FormGroup enum, and the layout type is being renamed to FormListsAndEvents. This file therefore has to follow all three changes. I am only repointing the includes, renaming the constructor's parameter type while keeping the parameter name, and casting in buildGroup.

I am keeping buildGroup's int parameter and casting it with static_cast<FormGroup> rather than changing the signature. The caller probably loops over group indices to lay out the window, so threading the enum through that loop can wait. The cast is only valid while the enumerators keep the same values the old integer ids had, and that is worth checking. The existing design-window tests should still build every group with the same cells in the same rows. A check that each group box gets the expected number of cells would catch a numbering mismatch.